The sheet panel knows where each visible note sits, but nothing can paint those notes yet. The panel's redraw needs a way to put the notes onto a target bitmap for any requested part of the sheet. Each note's cell comes from a grid of patterns. Each note's key label comes from a grid of lanes and goes above or below its cell depending on the pattern. Everything must stay clipped to the sheet's note area.

SheetNotes today rebuilds its list of DrawnNote records, each with x, y, pattern and lane. It offers Count, At and CellRect, which clips a cell to Area. So the panel can flag what changed but cannot paint it. I'll add a const Draw that takes the destination, the origin offset, the requested part in panel coordinates and a small struct with the four pictures (notes, note mask, labels, label mask). That keeps the header free of bitmap includes: forward declarations are enough. It mirrors how CharacterDisplay::Draw is being shaped, with a shared DrawCell helper doing the clipped, masked blit. I'll intersect the part with Area first and bail out when that is empty.

The note picture is 5 columns by 2 rows of CellWidth×CellHeight, and the labels are 10 columns by 3 rows of CellWidth×LabelHeight. I'll name those column counts as constants. The labels must all be drawn after all the cells so that no later cell covers an earlier label. Patterns from 5 up, the bottom row, take the label at the cell's top. The others take it at the foot, at y + CellHeight − LabelHeight. A test should check that nothing is drawn left of Area, that a cell clipped at Area's edge is still drawn, and the label placement for both rows. It should also check that a partial part with a nonzero origin draws only inside that part.